The CLI tests repeat the same small steps: checking whether output contains some text, and splitting --json output into one parsed document per line. One test file keeps private copies of these and another spells them out inline. I want one shared version so every CLI test reads the same way.

The shared test header has RunCli in the varnet::test namespace, and it returns status, out and err. One test file has its own anonymous-namespace JsonLines, which reads the output line by line with getline and parses each line with nlohmann::json::parse. It also has a Has substring check. Another test file writes the same parse loop by hand in the list test and uses r.err.find(...) and r.out.find(...) != npos comparisons for its text checks. I will move both helpers into the header next to RunCli as inline functions, and the header will then need to include nlohmann/json.hpp.

Next I take out the private copies, because leaving them would clash with, or shadow, the header versions. The call sites in the other test become EXPECT_TRUE(Has(...)) and const auto rows = JsonLines(r.out). Oks stays local. JsonLines keeps its current behaviour, so an empty line or one that is not JSON still throws. That is fine, since --json prints one document per port or row. The tests should keep passing unchanged.